Every Plotter that only cares about a few calls has to spell out empty overrides for the whole interface. DrawingCheck and the allocation-watching test plotter each carry about twenty no-op methods, which hides the few that matter. Adding a method to Plotter means editing all of them too. I want such plotters to override only what they actually use.

DrawingCheck derives straight from Plotter and overrides every pure virtual. It does real work in only three of them: adv counts panels into panel_, and wind and axes check ranges and tick counts. Every other override, from sdev through end, is an empty body. AllocationWatch in the test has the same shape, with real bodies only in init and end. The noise comes from Plotter being fully abstract. I plan a NullPlotter base that derives from Plotter and gives every method an empty body. Then both classes can inherit from it and keep only their meaningful overrides. I prefer this to giving Plotter itself default bodies, because that would let a real backend silently skip a call it should implement.

NullPlotter must cover every method on Plotter, or the derived classes stay abstract. The remaining overrides must keep their exact signatures, so override still holds. Behaviour should not change. The existing DrawingCheck tests, which cover equal minimum and maximum, non-finite values, and too many ticks, plus the allocation test, should pass as they do now. A small test could construct a NullPlotter and call each method, so an omission fails to compile.